Options in the usage text whose value is written in lowercase, such as "mp3,wav", or as alternatives, such as "S|alle", lose their value in the parsed option list. The documented options should carry every such value so that the generated docs match the usage lines.

Right now optionsInUsage reads the word that follows an option up to the next space, ']', '|', ')' or newline. isPlaceholder then rejects that word if it starts with a lowercase letter. So "mp3,wav" is dropped because of its first letter. "S|alle" is cut to "S" at the pipe, which leaves the option with a truncated value. The lowercase test was probably meant to keep the next plain word from being taken as a value. In these usage lines, though, the word right after an option is its value unless it opens the next item with '-', '[', '(' or '|'. So I am removing the lowercase check and removing '|' from the set of terminators.

There is an edge case. An option followed by a separating " | " still yields "|" as its word, and isPlaceholder still rejects it because the word starts with '|'. A bracketed value should still end at ']' or ')'. Tests should pin down "mp3,wav" and "S|alle" as full placeholders, uppercase values like "ORDNER" staying unchanged, and "-a | -b" giving no placeholder. I also need to look at whether any usage line has a lowercase plain word after a flag that is not its value.